When an INI value read through IniReadString is longer than the allowed length, truncating it can cut a character stored as a UTF-16 surrogate pair in half. That leaves a lone surrogate, which then converts badly back to UTF-8. Truncation should drop such a character whole.

IniReadString reads the raw UTF-8 value through os::ReadProfileString. If the byte length is within kMaxValueLength, it returns the value at once, since there cannot be more characters than bytes. Otherwise it converts to UTF-16 and resizes to kMaxValueLength code units. The limit is counted in UTF-16 units, so a character outside the BMP takes two units. When the high surrogate sits at index kMaxValueLength - 1, the cut keeps it and drops its low half. Utf16ToUtf8 then gets an unpaired surrogate, and depending on that converter, which still needs a look, the result is probably a replacement character or invalid UTF-8.

The fix is to check whether the last unit kept is a high surrogate (0xD800 up to but not including 0xDC00) and, if so, cut one unit earlier. I am not counting code points, because the limit is a unit budget and this is the only split the cut can cause. A test should feed a value whose pair straddles the boundary and expect a length of kMaxValueLength - 1 with valid UTF-8. A second case should have the pair end exactly at the limit and keep it.